Buttons on forms cannot be fully used without a mouse. Space, Enter or an access key should run everything a left click runs. That includes the press and the release, not only the click, so that buttons whose action hangs on the press (a file picker, a momentary switch) also work from the keyboard. Enter and Escape should trigger the form's default and cancel buttons.

Today a Schaltflaeche can be driven by benutzer_klick, benutzer_maus_runter and benutzer_maus_hoch, but nothing ties them together for a keyboard press. A button whose handler sits in bei_maus_runter therefore does nothing when it is pressed from the keyboard. I want one model entry point, benutzer_tastendruck, that replays a left click in order: press with button 1, then release, then click. The form's Enter and Escape handling and the view's shortcut handling can then all call it, instead of each calling klick and missing the press.

The tricky part is that any step can close the window and destroy the form, and this button with it. So I register a small local observer with anmelden. It clears its pointer on Aenderung::Entfernt and unregisters in its destructor only if the button still exists. After each step I return early if the pointer is null.

A test should check the order of press, release and click. It should also check that a press handler which removes the form stops the rest without touching freed memory.